Whether the keeper reports "indexing" or "ready" does not match the work it actually owes. After a change that earns a whole rebuild, the rebuild waits out a quiet pause, which can be many minutes when the last rebuild was slow. The status should say "indexing" from that first change through the whole pause until the rebuild finishes. A ray engine built outside a whole index, such as at start-up from stored chunks, should count as due work until its build ends. If that build fails, the failure should be reported and the next change's rebuild should recover it.

Today `attach_ray_engine` sets `ray_engine_unbuilt_` when an engine is given, on the assumption that its first build is the next whole index. There is also a separate path where the ray engine is built from the stored chunks at start-up, apart from any whole index. `ray_engine_built()` lets that path mark success, but nothing lets it mark failure. So a failed start-up anchor build probably leaves the engine looking unbuilt, and `building()` reports work indefinitely with no error anywhere.

The larger gap is the pause. `set_min_reindex_quiet` and the cost of the last whole rebuild decide how long a rebuild waits after a change. The intent is to report "indexing" from the first change that earns a rebuild until that rebuild is done, however long the pause. Changes too small to earn one should leave the index ready until the rebuild that folds them in is close. I still need to check exactly how `building()` weighs the pause today. The risk is that it reports ready for most of a long wait and then flips to indexing late.

On the keeper side, I'm adding a way for the start-up path to say the ray build failed. It records `ray_build_failed_` and sets the index error through `set_index_error`. `attach_ray_engine` clears that flag, so a freshly attached engine is due work again. I prefer this to having the start-up path set the index error directly, because `building()` needs to know the engine is no longer pending. An error string alone would not tell it that.

The edge cases the tests need to cover:

- **Nothing stored.** An engine attached before any chunks exist is not due work, since there is nothing to build.
- **Unbuilt engine.** An engine no build has made yet earns a rebuild even when the last rebuild's cost would otherwise say the change is too small.
- **Failed rebuild.** A whole rebuild that throws from `build_index` counts as done. `building()` goes false and `index_error()` holds a value until the next change, which is due work again through its pause.
- **Two changes.** When a second change lands inside the pause, the wait counts from the first change rather than restarting.
- **Recovery.** After a failed start-up build, the next change's whole index builds the engine and clears the error.

The test needs a controllable clock, so I use `_set_clock` with an atomic nanosecond tick and `_clock_moved()`. I set the pause to 600 seconds. A `WatchedRay` builder records what `building()` returned while `build_index` ran, counts builds, and can be told to throw. I run three cases that differ in whether the engine was built beforehand and in the last whole rebuild's cost, which I set through `_set_whole_index_cost`:

- a cheap last rebuild with a built engine, so the change pays for the rebuild;
- an unbuilt engine with an expensive last rebuild, so the rebuild is still earned;
- a built engine with an expensive last rebuild, so the change is too small.

In each case I check `building()` at the change, halfway through the pause, and one second before the rebuild, where it must be true in every case. Then I advance the clock, call `await_upkeep`, and check that exactly one build ran, that `building()` was true inside it, and that it is false afterwards with `changes_since_build()` at zero. No term widener is attached, so its own shorter pause does not interfere.

A second, simpler test uses a short quiet period. It covers the start-up path: an attached engine is due work, `ray_engine_built()` ends that, and the failure path reports the exact error message. A later `add_chunks` then builds the engine once and clears the error. `<stdexcept>` is needed for the thrown `std::runtime_error`.